The test sources have drifted from the project's formatting conventions. In the named-mutex tests, one system header sits out of alphabetical order among the other system includes. A string-building line runs past the column limit. Several trailing comments are separated from their code by two spaces instead of one. The runloop executor tests have similar over-long expectation lines. Any check that runs the formatter in verify mode flags these files, and every later edit risks picking up unrelated whitespace churn. The wanted outcome is that these test files conform to the formatter exactly, with no change in behaviour.

The named-mutex test file includes sys/stat.h after thread rather than next to sys/sem.h and sys/wait.h, so the include block is not sorted. In the name helper, the line that joins "devio-test/", the pid, the test name and the suffix is longer than the configured column limit. The trailing comments on the lines about the creator leaving the mutex free, the unlock cases ("on a free mutex", "while someone else holds it", "twice") and the semget call use two spaces before the double slash. The formatter's settings probably want one. None of this is a logic problem. It is purely what the formatter would emit.

I am bringing the files to the formatter's output rather than hand-tuning them. Hand edits would just drift again. The include moves into sorted position, and the long assignment breaks after the equals sign with a continuation indent. The trailing-comment spacing drops to a single space. In the runloop executor tests, the two EXPECT_EQ calls on outcomes.log() get rewrapped: one breaks its vector initializer list at a different element, and the other moves the vector argument onto its own line. I do not change string contents, argument order or test names. Moving sys/stat.h is harmless because system headers here should not depend on include order. That should still hold after the build compiles. Other test files may need the same pass, and I still need to run the formatter across the tree to check.

No new test is needed because behaviour is unchanged. What matters is that the existing NamedMutexTest and RunloopExecutor suites still compile and pass unchanged, and that the formatter in check mode reports these files clean afterwards.